The storage test sources do not follow the project's brace and line-length style. Anonymous namespaces open their brace on the same line, and several loops put their single-statement body on the loop line. The test files should be reformatted to the project style, with no change to what any test checks.

In this test file the anonymous namespace opens with the brace on the same line as the namespace keyword. Two loops in the ListDir test put their whole body on the for line: the one that writes 600 empty files and the one that compares the first 512 listing entries against directory_iterator order. Sibling test files and the shared store fixture have the same patterns, plus class braces on the same line, over-long calls and hand-aligned trailing comments. So this is probably a formatter pass over all of them, not a fix to this file alone.

I keep the work purely cosmetic. The namespace brace moves to its own line, and each loop body goes onto its own indented line without adding braces, so every loop's behaviour stays exactly the same. The counts 600 and 512, the assertions and the `<< i` messages do not change. No new test is needed. The check is that the suite builds and passes as before and that a second formatter run leaves the file unchanged.